The window list dialog has a bug. If one of the listed windows is freed while the dialog is open, its line stays in the list and still points at the freed window. Choosing that line, or asking for the first form, can then touch a dead object. A window that closes while the list is up should lose its line. The remaining lines must still select and activate the right windows.

Right now Fill() makes one list item per screen form and stores the form as a plain QObject* in the item's Qt::UserRole data. SelectedForm() reads it back with a qobject_cast. first_ is also a raw QWidget*. Nothing watches for a form going away, so once a form is deleted, both the item data and first_ dangle. I'll keep the forms in a member QList<QPointer<QWidget>> row by row, and make first_ a QPointer. Each form's destroyed signal connects to a FormFreed slot with Qt::UniqueConnection, because Fill() can run again. FormFreed drops the matching row and deletes the taken item. SelectedForm() then indexes forms_ by currentRow(), with a bounds check. Fill() must clear forms_ alongside the list.

When destroyed fires, the QPointer may already read as null and the widget is half torn down. So I only compare addresses, and I also remove any row whose guard is empty. I walk backwards so removals don't shift rows still to be checked. A test should show two forms, open the list, select one, and delete it. Its line must be gone, and selecting the other row must still return the kept form.